Several test sources no longer match the project's formatting style. Case tables are packed or wrapped inconsistently, some long calls and lambdas overrun or break at odd points, and constructor initializer lists and chained calls follow a different layout from the rest of the code. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters later reviews and would be flagged by any format check. The test files should be brought in line with the formatter's output so it reports nothing, with no change to what any test checks or how it behaves.

The manifest tests in this file use table-driven cases. UpdateIdAndSizeReading keeps one short id pair per line. PendingUpdateRule packs the name, the Settings initializer, the applied time and the expected PendingState onto as few lines as fit, so wrapping lands wherever the column limit happens to fall. ParseManifestTable lays its body/ok pairs out in aligned columns, four per line. TrickledManifestEndsAtTheDeadline passes a one-line lambda to failure_of inside EXPECT_EQ. None of this is wrong at runtime, but it is not what the formatter produces, so any file I touch gets reformatting noise mixed in with real changes.

The cause is layout drift, not logic. The formatter has a consistent rule for braced lists. When every element fits, short entries are bin-packed, so the id pairs go two or three to a line. Once one element of an aggregate has to wrap, each element gets its own line, which is why most PendingUpdateRule cases become four lines: name, settings, applied time and state. Entries that fit on one line, such as "no release time" and "blank id", stay on one line. ParseManifestTable ends up one pair per line rather than column-aligned. Lambdas passed as arguments get their body broken out and indented under the call.

I could hand-tune these tables to look nicer, or fence them off from the formatter with off/on comments, since aligned columns arguably read better for test data. I'd rather accept the formatter's output everywhere. Exemptions spread, and hand alignment gets broken by the next person who runs the tool. The point is that running the formatter leaves the tree unchanged. Other test files probably need the same pass. The options dialog test has its kNotWow string and a long EXPECT_EQ message. The launcher window test has the StallingServer handler lambda and answer_question's with_next_modal call. The show-options test moves to a leading-comma constructor initializer and folds the ModalScript .then chains onto the call. I'll run the formatter over all of them together rather than file by file.

Content has to survive byte for byte. The risky spots are the raw string literals: the R"({"a": 1} trailing)" body and the multi-line manifest JSON in the stalling server. The formatter only moves the opening line of a raw string and leaves its inner lines alone, so the embedded JSON keeps its exact text. Escaped quotes in "\"text\"" and the spaced values such as "  u1 ", "   " and " 2025-03-02T00:00:00Z " must keep their inner whitespace, because the trimming behaviour under test depends on it. I'll compare the case tables by value, not by eye.

Nothing outside the tests should need to change. Expected strings like "Timed out after 1 second" and the dialog messages stay the same. Only the surrounding line breaks move, so no production message text or assertion target is affected.

For verification, no new test is needed. Every existing test should pass unchanged with the same number of cases per table, and SCOPED_TRACE output should look identical, since it prints entry data and not source layout. The real check is idempotence: running the formatter again over these files afterwards must report no differences.